Tree-based slicing does not always give the same weak regions twice, even on the same data. The regression tree behind it is built with no seed. Where two candidate splits score the same gain, its random feature order picks between them, so the reported slices can change from one run to the next. A validation result that moves between identical runs cannot be trusted or reproduced. The tree slicer should accept a `random_state` seed that defaults to a fixed value. The diagnoser that builds the slicer should pass its own `random_state` through. Its docs should say what the seed does.

Right now `init` for the tree slicer hands `min_samples` and `metric` to the base class. It rejects any non-additive metric, stores `max_depth`, and builds `DecisionTreeRegressor` with only `max_depth` and `min_samples_leaf`. Nothing seeds the tree. The regressor permutes features at random while it looks for splits, so when gains tie, which feature wins depends on global randomness. The slices that `_dfs` walks out of the fitted tree can then differ between runs on the same input. The slicer's own signature and docstring have no seed either.

I will add a `random_state` keyword to `init`. It defaults to 0, so users get the same slices every run without doing anything. I keep it on `self` next to `max_depth` and pass it straight to `DecisionTreeRegressor`. The other option is to seed a global generator around the fit. That would leak state into the rest of the program and would not follow scikit-learn conventions. Keeping it as an attribute also lets the diagnoser read it back. A comment at the construction site should say why the seed is there: so that nobody later drops it as "unused". I also need to update the text signature in `kInitDoc` and the `py::arg` defaults in `define_tree_slicing` so the docs and the binding agree.

Elsewhere, `make_slicer` in the diagnoser has to forward its `random_state` when it builds the tree slicer. That diagnoser's docstring currently calls the seed "kept for the base diagnoser", and that should now describe tie-breaking. While I am there, its listed defaults for `method` and `max_depth` do not match what the code uses, so I should correct those to "histogram" and 2.

A test should fit the tree slicer twice on data with deliberately tied split gains and assert that the slices are identical. It should also check that `random_state` is stored on the slicer and passed through by the diagnoser.